When received UTF-8 contains invalid bytes, the receive box does not always show the same text. What it shows can depend on where the serial stream happened to be split between arrivals, and that includes redraws from the ring. The same bytes should always render the same way, whether they arrived in pieces or all at once. Otherwise incremental updates and fresh renderings drift apart.

Right now the renderer holds a QStringDecoder that it gets from CodePageDecoder(layout.nCodePage). RenderText sizes m_decoded with requiredSpace and then feeds the display bytes through appendToBuffer. For GBK and for valid UTF-8 this holds a split character across calls, as it should. For invalid UTF-8, though, Qt's stateful decoder gives different output depending on where the pieces end. So text built incrementally can disagree with a fresh CRxRenderer that starts at the ring's start. The screen relies on those two agreeing when it drops old text and renders afresh up to a sync point.

I am replacing the member with CStreamDecoder, which is declared in CodePage.h. GBK still goes through Qt's converter. UTF-8 is decoded by hand with the WHATWG maximal-invalid-part rule, so each bad part becomes one U+FFFD no matter where the cut falls. A BOM still comes out as U+FEFF. The renderer only needs small edits. The constructor passes the code page directly. Buffer sizing uses the static RequiredSpace. Append takes the char pointer and the size instead of a QByteArrayView. Because the header now includes CodePage.h, the source file no longer needs its own include of it. Tests should compare incremental rendering against a plain whole-text reference over random splits with invalid UTF-8, and should check that a GBK character split across two arrivals still shows as one character.